A 32-bit installation ships a 64-bit engine for 64-bit host programs, but setup only ever registers the 32-bit quillax.dll. On 64-bit Windows, 64-bit hosts therefore cannot find the engine. Uninstall also leaves that 64-bit registration behind. Setup should register the 64-bit engine in the system's 64-bit view when both are present, and uninstall should remove that registration.

Right now RegisterComponent runs regsvr32 from the system directory with "/s" on configDirectory + "quillax.dll", and that is all. UnregisterComponent reads the CLSID for "quillax.qlx" from HKEY_CLASSES_ROOT, follows it to InprocServer32, and unregisters that path. Both only ever reach the 32-bit view. The 64-bit library sitting under the configuration directory in x64\quillax.dll is never registered. A 32-bit setup program cannot just call the system directory's regsvr32, because file-system redirection sends it to the 32-bit tool. I'll add a platform function that gives the 64-bit tool's path: Sysnative\regsvr32.exe under the Windows directory when running under WOW64, the system directory when built 64-bit, and empty on 32-bit Windows and on Linux.

In the setup code, a small helper skips the step when that path is empty or the x64 library doesn't exist, and otherwise appends the library path and waits for the tool. Registering should run after the 32-bit registration. Unregistering should run first and without any condition, because the early return on a missing CLSID would otherwise skip it. That CLSID lookup only sees the 32-bit view anyway. As before, the results are ignored. The header comments need updating to match. Tests should cover three things: the tool path on each platform, that nothing is started when the x64 DLL is absent, and that uninstall still removes the 64-bit registration even when the 32-bit CLSID is missing.